On the auto-capture screen, if the camera keeps seeing ready frames after a picture is rejected, a new countdown starts, and another picture is taken and rejected. Each rejection opens another validation-failed dialog on top of the last. After a rejection, nothing should be counted or taken, by the countdown or the capture button, until the user closes the dialog.

Today, when handleValidation rejects a picture, it clears isValidating, sets the hint, resets goodFrameCount to 0, and emits validationFailed. The screen then opens the dialog. The state knows nothing about that dialog. So onCameraFrame goes straight back to counting ready frames, a countdown starts, and captureAndValidate fires again. With steady ready frames this loops, a capture and a rejection every few seconds, with dialogs stacking up. I add a flag for "rejection dialog open". It is set when a rejection happens and checked next to isCapturing and isValidating, both in onCameraFrame's early return and in captureAndValidate's guard. Because the onCameraFrame check comes after the frame is judged and changed() is emitted, hints and readiness still update and only the counting stops.

The screen has to tell the state when the dialog closes. I pass a close callback to showValidationFailedDialog that calls rejectionDialogClosed through a QPointer, since the state may already be gone by then. rejectionDialogClosed ignores calls when no rejection is shown or the screen is hidden. It clears the flag and resets goodFrameCount so the count starts from zero. The tests should check that long runs of ready frames with the dialog open produce no countdown, no capture, a count of 0 and one rejection, and that the button is blocked too. After the dialog closes, the full number of good frames should be needed again.